The tests that write files each build their own temporary path in a shared location: the test runner's temp directory, or the build's binary directory for the property list file test. They use fixed file names, delete the file by hand and repeat the same "read a whole file" code. If an assertion fails part way, files are left behind, and parallel runs can collide. Each file-writing test should get a private scratch location that cleans itself up, with one shared way to read output back. A few overlapping assertions should also be trimmed.

The node-name list print test builds a path under testing::TempDir() with a fixed name and calls std::remove first. This matters because print appends: two calls are expected to produce "a\nb\n\n\n", so any stale file would break the comparison. The test then reads the file through an ifstream into a stringstream and removes it again at the end. An early failure skips that cleanup. The "skipped without a word" case points at an absolute /nonexistent-dir path, which relies on the host filesystem not having that directory. The variant and property list tests repeat the same pattern, each with its own copy of the file-reading code.

I will use the shared TempDir helper from the test support directory, which gives each test a fresh directory removed on scope exit, plus its ReadFile. That makes the append behaviour deterministic without removing anything by hand. It also lets the unwritable case use a missing subdirectory inside the test's own directory, so the path is guaranteed absent and stays under the test's control. The three includes for cstdio, fstream and sstream go away here and in the sibling files, and the property list test's local readFile is deleted in favour of the shared one.

While editing, I am dropping a few assertions that look like they overlap nearby checks: the nullptr fallback text for toSpaceDelimittedTokens and Find("c") returning 2. Before removing each one I should confirm its behaviour is still pinned somewhere. The print test must still pin the exact appended content across both calls, and that writing to a missing directory returns quietly without crashing.